The curtain tile's button events are plain assignable callback members. That means each event can have only one handler, a new assignment silently replaces the old one, and callers and tests have to poke at public fields. This applies to open, stop, close, "add another MVX", and the inherited save and delete events. I want these events to behave like normal Qt signals that callers connect to, so that several listeners can subscribe and the handlers go away with their receivers. The sender and data arguments passed to handlers must stay the same.

Today TPanelCortina declares OnAbrirButtonClick, OnPararButtonClick, OnFecharButtonClick and OnAdicionarOutroMVXClick as TReflexiveNotifyEvent members. The button lambdas and eventFilter pass those members to fire(). arrowClicked passes the inherited OnSave, and the delete button passes excluirClick. In the header I am turning the four tile events into signals with the signature (QWidget *sender, TIdObject *data). The base class PictureChoiceTile apparently does the same for OnSave, excluirClick and OnIconClick, since the tests already connect to &PictureChoiceTile::OnSave and the others. Inside this file, the bare member name now refers to a signal, so every call has to pass a qualified pointer-to-member: &TPanelCortina::OnAbrirButtonClick for the tile's own events and &PictureChoiceTile::OnSave or &PictureChoiceTile::excluirClick for the inherited ones. This suggests fire() now takes a member-function pointer and emits it with this and the tile's data. I still need to check that fire() is templated or overloaded to accept pointers to signals declared in derived classes.

I prefer this over keeping the callbacks and adding a list of them. Signals give multiple subscribers and receiver-lifetime handling for free, and the call sites only change from assignment to QObject::connect.

Every place that assigned these members has to switch to QObject::connect. That includes CortinasPage::makeScrollBoxCortinas, which wires icon, delete, add-another and the open/stop/close test commands, and the tile tests. One thing to check is that a connect without a receiver context, using a lambda that captures this, is fine as long as the page outlives its tiles. The tests should confirm that each button click raises exactly its own signal once. They should also check that a lbMais left-button release raises OnAdicionarOutroMVXClick and that the arrow raises OnSave.